When a value crosses a limit, its box turns amber or red, and nothing else tells the user which bound was crossed or what that bound is. Amber is also easy to confuse with the pale yellow of the charted channel's box. Hovering an out-of-range box should show which limit was passed and its value, for example "above the yellow high limit 40". In-range boxes should show no such line.

Today applyLimitColours works out each box's Band from the channel's ChannelLimits. It records whether the box is limit-coloured and repaints the background only when the colour changes. That background is the only sign of the crossing. The ValueBox tooltip carries just one thing: the full text when fitText has had to elide it, otherwise nothing. So I need a second tooltip line that the box keeps for itself. If I only called setToolTip from the window, the next fitText would wipe it out. I'll give ValueBox a note with setNote. fitText and setNote will both rebuild the tooltip the same way: the whole text if it is shortened, then the note, joined by a newline.

In the window, a small helper turns the band into text. It names the bound and formats that bound's value with FormatValue as a Number. Band::Ok gives an empty string. The matching optional should always be set when the band reports it, so value_or(0) is only a fallback. I'll set the note on every pass, not only when the colour changes, because a change from yellow to red keeps the box coloured but changes the bound. setNote returns early when nothing has changed, so calling it every pass costs little. The test should scroll through the cases and check the temperature box's tooltip text. That includes a value exactly equal to a bound, which counts as inside that bound, and a return to range, where the tooltip must come back empty.